The Exif type codes, the TIFF byte order and the per-type element sizes are defined inside the tag-value header. Other engine code that only needs these basics has to pull in tag-value decoding to get them. The size table also counts a type code it does not know as one byte per element, so an unknown type reports a byte count it does not have. I want one shared definition of these basics, and a value of unknown type should count as zero bytes.

Right now this header declares the ByteOrder enum, the loose uint16_t constants in the exif_type namespace and ExifTypeSize. ExifTypeSize switches on the code and falls back to 1 for everything else. That fallback is correct for BYTE, ASCII, SBYTE and UNDEFINED, but it also catches codes such as 99. TagValueByteCount multiplies that size by the count, so an unknown type claims count bytes. I plan to move the byte order, a typed ExifType enum with a constexpr TypeCode conversion, and the size function into a small shared header that this one includes. The unknown case will then return 0 there. I prefer a scoped enum with an explicit conversion over keeping bare constants, because the codes become a closed set. Since TypeCode is constexpr, it still works in case labels such as the ones in TextByType.

Every user of the old exif_type names has to switch over: the decoder's IsSigned, IsRational and DecodeTagValue, the formatter, and the tests. The definition of ExifTypeSize also leaves the decoder's source. I still need to check what DecodeTagValue does with an unknown type once total becomes 0. It probably treats the value as complete and empty, and it should not read a number from it. Tests should pin down the size of each known type, 0 for an unknown code, and that 8 times the largest count does not overflow in TagValueByteCount. They should also check that formatting an unknown type still gives an empty string.